The settings page's user-facing text is hard-coded English and cannot be translated. This covers the listener failure line, the connection status ("Connected", agent not running), the "not bound" fallback, and the toasts for auto-start changes and agent restarts. Other pages are being made translatable at the same time, so settings should follow and show these strings in the user's language. Messages that join fixed text with an address or error today must become whole sentences with placeholders. That way translators can reorder the parts, and each placeholder should say what it holds.

Right now the settings logic builds its messages by concatenating English literals. `failed_text` appends "FAILED on ", the address, " — " and the error. `autostart_failed_toast` and `restart_toast` prepend a fixed prefix to `error.short_text()`. `connection_view` returns `kAgentNotRunning` and "Connected" as they are. `autostart_changed_toast` picks between two literals. None of these go through a translation catalog, so a localized build still shows English on this page.

For the plain strings I wrap the literal in `_()`. `kAgentNotRunning` is a constant defined elsewhere, so I pass it through `_()` at the point of use. It probably also needs marking with `N_` where it is defined, the way the origins page handles `kGuidance`; that is still worth a look. For messages with values mixed in, wrapping each fragment separately would split the sentence into pieces a translator cannot reorder. So I use `i18n::tr` with the whole sentence as a single msgid and `{}` or `{0}`/`{1}` placeholders, the same approach the origins and printers pages take. `failed_text` gets positional indices because it has two arguments and some languages will want them in the other order. Each templated string gets a TRANSLATORS comment explaining its placeholders, for example that `{0}` in the failure line is an address such as "127.0.0.1:9100".

There are some edge cases. The "not bound" fallback in `listener_view` is a `string_view` over the result of `_()`. That is fine only if `_()` returns storage that lives on, as gettext's static catalog strings do. I should confirm that in `base/i18n.hpp`, because a temporary `std::string` there would dangle. The `error` and `short_text()` values are passed as arguments and not translated here, because they are agent or error text. The "Print offset" strings elsewhere show that `i18n::tr` is meant to accept format specs and non-ASCII literals, so the em dash and ellipsis should survive.

Tests should cover the untranslated (C locale) output. `failed_text("127.0.0.1:9100", "boom")` should still produce "FAILED on 127.0.0.1:9100 — boom". The auto-start and restart toasts should keep their current wording with the error text appended, so existing expectations on these strings continue to pass.